The program has no default place to keep archives of past draws. A new window for checking a System against past draws needs a starting folder for its file chooser. That folder should sit under the application folder, next to the existing "Costruzioni" and "SuperMatrici" folders, and be named "Estrazioni".

Today AppState holds two start folders, SystemsFolder and MatricesFolder. SetStartFolders fills each one by calling SharedFolder on the application folder with a name constant declared here, kSystemsFolderName or kMatricesFolderName. The archive window that is coming lets the user open a file of past draws ("Scegli archivio..."). It needs a remembered folder of its own. Otherwise it would have to borrow the Systems or Matrices folder, which would mix unrelated files and lose the user's place in those folders.

I follow the existing pattern and do not hard-code a path inside the window. That means an ArchivesFolder member, an extern name constant holding "Estrazioni", and one more assignment in SetStartFolders, so the folder gets the same separator and trailing-slash handling from SharedFolder. The comment on SetStartFolders must stop saying "both folders". The constant still has to be defined next to the other two. A test should check that, after SetStartFolders, ArchivesFolder equals SharedFolder of the application folder with "Estrazioni", and that the other two folders are unchanged.